Two app test files each define their own copies of the same helpers: one builds offline calc-main options for a scratch folder, the other polls a condition with a time limit. The copies can drift apart. Each helper should exist once and be shared by both test files.

Both test files carry identical anonymous-namespace definitions of Offline and WaitFor. Offline takes a ScratchFolder, sets ExeFolder to the folder's path and turns UseBus off. WaitFor polls the condition every 10 ms with QTest::qWait and returns false once a deadline passes, which defaults to 10s. Because each file has its own copy, changing the timeout or adding a field to the options means editing both and hoping they stay in sync. I move both into a shared test-support header in the test namespace, next to ScratchFolder, and pull them in with using-declarations so the call sites stay as they are.

The shared versions must keep the same signatures, the same 10s default and the same polling behaviour, or existing waits may change timing. The header needs the Qt test, functional and chrono includes. If it defines functions rather than only declaring them, they should probably be inline so that linking both test files does not break. Each file's own helpers, such as Q and OvSetupProgram, stay local. No new test is needed. Both suites should still build, link and pass unchanged.